When the default browser cannot be started, the message box shows the notice's address as given. A long address floods the box, and decoded characters can display parts of the path reversed. It should show the address on one line, bounded in length, readable and unreordered.

The notice link code decides where an address opens, but nothing prepares an address for display. The failure message probably prints the decoded display form as is. The display form decodes percent escapes, so an escaped direction override like U+202E becomes a real character and reverses the rest of the path. Addresses may be up to MaxAddressChars long, far more than a message box should hold. Showing the encoded form instead avoids the override, but it leaves non-ASCII text unreadable and stays just as long. So I will keep the display form, pass it through PlainText::Clean with TLines::One as the notice title and config name already are, and then elide it in the middle with TextFit. That keeps the scheme and host at the start and the file name at the end.

I need to declare the helper and a ShownAddressChars bound in the header, include PlainText.h and TextFit.h, and have the message box use the helper. Tests should check three things. A short address comes back unchanged. A near-maximum address stays within the bound, still starts with the host part, still ends with its last path segment, and contains the ellipsis. An address with an encoded override starts with its host and contains no U+202E.